The windows that appear during long waits, such as waiting for a card to restart or while information is being gathered, show only a line of text. Nothing on screen moves for tens of seconds, so the tool looks hung and users may cancel or power things off at a bad moment. Each of these windows should show a moving busy indicator under its text, with no amount or percentage. The window must stay at its usual size. The download window should keep its existing progress bar, which counts bytes sent.

The download dialogs are built from templates sized in dialog units and converted to pixels using the font's base units. An existing test already checks that each template's size and controls follow those units. The transfer window, number 133, has a progress bar that runs to 1000 and starts at 0. The long-wait windows, numbers 1, 134, 143, 149 and 150, appear to hold only a label. The workflow side is gaining wait announcements through ReportWait, which gives a seconds count and whether it is an exact length or an upper limit. That work probably wants something visible in these windows while the timer runs. A fixed-range bar would suggest a precise end time for "at most 30 seconds" waits, so I prefer Qt's busy mode: a range of 0 to 0, with the percentage text hidden.

I will not grow the windows to fit the bar. Their sizes come from the template units, which are 188×82, 157×74, 175×70, 169×82 and 188×68, and changing them would break the rule the existing tests enforce. Instead the bar goes into the space under the label, placed in dialog units so it scales with the font. It must start below the label's bottom edge and stay inside the client rectangle even for the shortest window, which is 68 units high. The shared creation path should add the bar only for these five numbers, so that 133 keeps its own bar untouched and no window ends up with two.

The new test should go through each of the five windows and check four things. The size must still match the template formula. There must be exactly one QProgressBar, with a range of 0 to 0 and no visible text. The bar's top must be below the first label's geometry, and the bar must sit fully inside the dialog. The test should also confirm that 133 still has a bar with a maximum of 1000 and a value of 0, which guards against the busy setup leaking into the transfer window.